Whether the training page should pick up where the test page left off is a page-to-page flag, yet today it sits on the shared network state as an integer, next to the network's real data. That mixes navigation bookkeeping with the network itself, so anything that copies, saves or resets the network handles it too. I want that hand-off kept in its own state. The test, training and save-results pages should all reach the same instance through page setup, and every caller that sets up pages must supply it.

Right now DefinePages comes in two overloads, one taking a caller-owned Printer and one that builds its own through OwnPrinter. Both forward to Define, which registers a factory lambda per page name in the PageRegistry. Those lambdas capture NetworkState and Dialogs by reference, so they outlive the DefinePages call only because the caller keeps those objects alive. The flag that tells Perceptron to continue from the tests, ContinueFromTests, lives on NetworkState. TestPerceptron clears it in its constructor and sets it to 1 when the user picks the second continue option. Perceptron::activationStep checks it and, if set, evaluates the training set only when NetworkMatchesPatterns agrees.

The problem is where that flag lives. It says nothing about the network. It only records how the user got from one page to the next, so it belongs with page state. I'm giving it a home in a separate PageMemory struct. In the same pass the flag becomes a bool, which fits how it is used. FreshStart stays on the network state and also becomes a bool. Perceptron uses it to decide whether to size units and weights, so it is arguably part of the network's lifecycle.

I could have hung the memory off PageRegistry, or kept a static inside the pages. A registry member would tie page bookkeeping to a class whose job is opening and closing pages. A static would make tests share state across runs. Passing the memory explicitly, the same way NetworkState is passed, keeps ownership with the caller. It also lets a test build a fresh one each time. So both DefinePages overloads gain a PageMemory& right after the network. Define takes it too, and the factory lambdas pick it up through their existing [&] capture. That brings the same lifetime rule as net: the caller's memory object must outlive the registry's factories. That is worth a comment check in the header.

The pages that need it are Perceptron, TestPerceptron and SaveResults. Their constructors take the memory right after the network and keep a reference member. Perceptron's and TestPerceptron's headers already forward-declare the struct and hold the member. SaveResults presumably reads the flag or other hand-off state when saving; I need to look at what exactly it uses before deciding it needs more than the reference. LoadFile, WeightStart, BiasStart, ProbeNetwork and NetworkView stay as they are. Define forward-declares the struct in the header and includes PageMemory.h in this file.

Every caller of DefinePages has to change, because the new parameter has no default. That means the program's main setup and any test harness that builds the registry, and each one has to own a PageMemory. Whatever code still writes ContinueFromTests on NetworkState, such as resets or saved-state code, needs a look so that nothing goes stale or is left half-moved.

A test should build the registry with a single memory object and open TestPerceptron. It should then check that the flag starts false, and that choosing the second option sets it to true and clears FreshStart. It should then check that the Perceptron page built by the same registry sees that value. In particular, activationStep should take the continue-from-tests branch only when the flag is set. A second registry built with a different memory object should not see the first one's flag.